Weather stations that have no wind sensor are not recognised as weather stations. A position with the weather symbol followed by ".../...g005t077h50", by "   /   t077h50", or by fields that start straight away such as "g005t077r000" keeps the whole text as a comment and carries no weather. Such reports should be decoded as weather, with the wind left as not reported. Other symbols, and text that merely looks like a blank wind group, should still be treated as comments.

Right now a "/_" position only gets weather when the tail opens with a numeric "ccc/sss" group such as "220/004". That group is read as the wind and the weather fields follow it. A tail of ".../...g005t077" fails the course/speed match, so the decoder drops to the comment path and the whole string ends up in the comment. A station without a wind sensor fills the wind group with dots or spaces, or leaves it out, so its temperature, humidity and rain are all lost.

I don't want to loosen the shared course/speed parser. Accepting "..." there would affect every symbol, and the "/>" case must keep ".../...g005t077" as a comment. Instead I'll add a weather-only fallback in DecodeExtensions, run after the existing course/speed handling. It accepts a wind group whose halves are each digits, "..." or three spaces, but not both all digits, since the existing path already handles that. It then requires the remaining text to start with 'g' or 't'. It also accepts a tail that starts directly with one of g, t, c or s followed by three digits. A half that is all digits is still passed on as direction or speed, and a blank half becomes -1. The position is updated with an empty comment.

The tests should cover the dotted, spaced and field-first forms decoding with an empty comment. They should also check that ".../...no fields" and the "/>" symbol stay comments, and that a decoded windless station has windDirection -1 while its temperature and humidity come through.